Networking does not work yet. When netmode.ini is present, the program only reports that this build has no network sessions and runs alone. A player cannot host or join a game. The program should make a network session when netmode.ini or the command-line options --host, --join, --port, --session or --player ask for one. It should take the values from network.ini, with the options taking priority, and fall back to the "Network connection" dialog.

If no session is made, the player should be asked whether to launch alone. Declining should end the run with its own exit status. Headless runs must never hang waiting for an answer that nobody can give.

Right now `start` looks for netmode.ini before it reads config.ini. If the file is there, it reports "netmode.ini found, but this build has no network sessions yet; running alone" and carries on. Nothing else about networking exists here. The options struct now carries a `NetworkOptions` with a `given` flag, and `Exit` has `not_connected = 7`, so the startup path needs to act on both.

The session can only be made once a screen exists. The connection dialog and the message boxes draw on `s.screen` with `s.font`, so the call belongs right after `create_window_and_device` and before `write_config`. I'll put it in a separate `start_network(Session&)` that returns false when the program should end. Checking for netmode.ini at its old place would be too early. `start_network` does nothing unless `o.network.given` is set or netmode.ini exists. It builds a `ui::Kit`. It uses the panels.pcx image from `Area::panel_image` as the skin, but only when that area holds at least `kSkinWidth * kSkinHeight` bytes; otherwise the skin stays default.

For the settings, I'll read network.ini from the current directory first. The command line then overrides it: `--host` sets mode 0, `--join` sets mode 1 with connection 1 and the address, and any given port, session name or player name replaces the file's value. If either the file or the options supplied settings, I'll use `connect_from_settings`. Otherwise, if someone can answer, I'll show `connect_by_dialog`. If nobody can answer, I'll report that neither network.ini nor --host/--join was given. The settings point at `c_str()` of strings held in `s.options`, which live as long as the session, so that should be fine.

The questions a connection asks go through a small `NetPrompts` with a nullable kit. Nobody answers when the run is headless or when `platform::waiting_gives_up()` says so. In that case, a question prints its text followed by "Cancel (nobody to answer)" to stderr and returns false, and a notice only prints to stderr. This keeps unattended runs from blocking. If no session comes back, I'll ask the launch-anyway question. OK continues alone. Cancel calls `say(s, Exit::not_connected, ...)` and returns false.

`run_program` still calls `s.fail(Exit::start_failed)` when `start` fails. I need to confirm that `fail` keeps a status already set by `say`; otherwise status 7 would become 6. `stop` will call `net::stop_network()` on every path, so I should check that it is harmless when no session was ever started, including when `start` failed before the network step. The option parser also needs to change. It should add the five options and reject a port outside 1..65535, names that are too long, and `--join` together with `--host`. `--join`'s own PORT should take precedence over `--port`.

Tests should pin down the exit statuses. A headless `--join 127.0.0.1:9` should exit 7 with the Cancel line on stderr. A windowed offscreen run whose input script answers the boxes and accepts launch-anyway should exit 0. The same run declining launch-anyway should exit 7 with "no network session was made, and the game was not launched alone". A network.ini with `Timeout=1` should keep these runs short. A parser test should cover each option, the port precedence, and the error texts.